The drug form keeps the text it writes into a drug or medication-line record in its own buffer. The caller therefore has to insert or update the record before the form is destroyed. Records should carry their own text, so a filled drug record stays valid no matter what happens to the form.

Right now TDrugForm::fillDrug sends every text field through keep(), which copies the UTF-8 into stringArena and stores a const char* in the Drug. The record only borrows memory owned by the dialog, and the header comment warns callers to write it before the form goes away. loadDrug reads the fields back through a local text() helper that wraps QString::fromUtf8. TPatientForm and the resident import in the other files use the same arena pattern. I want to drop all of it together, now that the record types carry owning text fields assigned from QString and read with toQString().

In this header that means including storage/records.h instead of storage/buffer.h. It also means removing the keep() declaration and the tavroBuffer member, and cutting the lifetime warning down to "the caller writes the filled record". The cpp assigns QStrings directly. One thing to check: memoDrugName and storedDrugName still take and return whatever they did, so the name field has to accept those. Probably a const char* conversion stays, since memoDrugName(drug.name) is unchanged. A test should fill a Drug, destroy the form, then write the record and read it back unchanged, with empty fields included.